The help for --port and --procs gives only plain ranges, but a valid instance needs its whole port block, from the port through port + procs + 8, to end by 65535 and not collide with another service's port. Users get rejected without knowing why, so the help should state this rule.

Today --port says only "a port from 1024 to 65535, not 16560" and --procs says only "a number of processes from 2 to 99". The real limit depends on both values together. The instance takes a block of ports running from the port through port + procs + 8. That block has to fit under 65535 and must not hold any other service's port. A user who picks a high port or many processes meets a rule the help never mentions. I add the same block rule to both records, worded from each option's side: N to N + procs + 8 for --port, and port to port + N + 8 for --procs. Either option alone can push the block out of bounds. The RECORD entries keep their setters, Number<&MSInfo::SetMSPort> and Number<&MSInfo::SetMSProc>.

The other half is in FindSecondBlock. It currently scans for a free second block, and when re-creating it reuses the block the instance already holds. In both paths it checks only TestPort and, when reusing, which ports it already holds, which can accept a base that overlaps the instance's own first block. Creation registers that first block too, so the two would clash. I guard both paths with an overlap check against VXPortPlan's range, Controller() through BlockEnd(). That range probably matches the "+ 8" span I put in the help, but I still need to confirm it. Tests should check that the help output carries the new wording. They should also check that FindSecondBlock skips a base overlapping the first block, both in the scan and for an inherited own block. In the inherited case it should fall through to scanning.